When the cash drawer is opened on demand, with no receipt or other document behind it, nothing records who opened it or when. Owners need that trail to account for cash taken out between sales, and it must not be lost when documents are cleared. The database should keep each such opening (time, operator, printer) as its own record, and existing databases should pick up this storage on upgrade without breaking.

The schema is built by applying the steps in Migrations() in order: two literal versions, GoodsVatByRate(), and WriteAheadAndReturns(), which brings the database to version 4. Probes(version) returns one SELECT per table, naming every column the program reads at that version. Version 1 gets its own probe set, versions 2 and 3 share `second`, and anything higher gets `current`, which is `second` with the journal probe widened and a probe added for journal_pending. None of the steps has anywhere to store a drawer opening that has no document behind it.

I am adding a fifth step, DrawerOpenings(), which creates a drawer_openings table with an id, date_time as text, date_time_ms as an integer, operator_name and printer_name. It is a separate table rather than a new kind of journal document, so deleting documents never takes the openings with them. I append it to the end of the steps list and never insert it earlier, because existing databases have already run steps 1 through 4.

Probes needs the same split. The old `current` becomes `fourth`, returned only when the version is exactly 4, so a version-4 database is not rejected for lacking a table it has never had. A new `current` copies `fourth` and adds a LIMIT 0 select over all five drawer_openings columns. The header needs a declaration for DrawerOpenings() describing it as the step to version 5. The code that writes the openings probably lives in a new drawer log module, which I still need to check. Tests should cover three things: migrating a version-4 database to 5 leaves the new table with exactly those columns, the version-4 probes still pass on a version-4 schema, and the version-5 probes fail on a database that lacks the table.